Outlining a long text (on the order of a million glyph paths) takes far too long. Collecting the outline's paths, sorting them largest first and grouping them into one compound path per character all slow down much faster than the text grows. The result should stay the same: largest paths first, each joining the first cluster it meets, nearest clusters merged down to the drawn character count. It should just arrive in reasonable time. A frame holding only blanks should also be handled like any other frame rather than kept on its own.

Today `appendArt` grows the list with a `realloc` to exactly `count + 1` on every path. With a million paths, that can copy the array over and over. The sort in `combineGroups` swaps every later, strictly larger path into place i, which is quadratic. Each path then walks the clusters made so far until one meets it, which is quadratic again once there are many small clusters. `mergeClusters` already keeps a nearest partner per cluster and a left-side sweep, but it still scans all clusters each round to pick the best pair. It is also tied to `sAIRealMath` for intersection and union.

The list fix is geometric growth. I don't want a separate capacity field, because `getAllPathArt` and its callers pass only a pointer and a count. Instead the room follows from the count: reallocate when n is 0 or a power of two, to 1 or 2n. That only holds if every list starts as null with count 0, so I still need to check each caller of `appendArt`. I also refuse to grow once n reaches `INT32_MAX / 2`, so the doubled size cannot overflow the count type.

For the clustering, I move the whole pipeline out of this file into its own unit, `Core/OutlineClusters.h`, rather than tune it in place. `orderPathsByArea` gives a permutation of indexes instead of swapping three parallel arrays. `gatherOutlineClusters` takes the bounds in that order and does both the first-meet pass and the merge down to the aim, filling clusters, the `next` chains and a count. With the work split this way, the new unit can probably be tested on plain rectangles without the host. The caller keeps `bounds` in the original order, copies them into `ordered` through `order`, and maps each index back through `order` when it reorders the paths into compounds. Every new buffer must be allocated, checked and freed with the others.

The risk is behaviour. The old sort is not stable, and the order among equal areas came from the swap sequence. Cluster choice depends on that order, and so does the merge's tie rule (smallest key, then smallest index). I need to check whether `orderPathsByArea` reproduces the old order for equal areas or settles on a documented one such as original index. The -1 key for rectangles that meet, the handling of inverted or non-finite bounds, and the rounding margins in the early cut-offs must all carry over unchanged.

In `outlineFrame`, the blank check gathered every path a second time just to see whether any existed. That is another full pass over a huge outline, used only for the blank case. I drop it. A blank frame now yields an outline with no paths, so `combineGroups` does nothing and the frame is disposed like any other, leaving its empty group. This changes what users see for blank-only frames, so it should be stated as intended.

Tests should pin down several things. Growth should survive many appends across power-of-two boundaries. The cluster output should match the old algorithm on small cases: nested paths, paths that touch, equal areas, and far-apart glyphs merging down to the aim, including an aim of 1 and an aim at or above the cluster count. A large synthetic input should finish quickly. A frame of blanks should end as an empty group with its frame gone.